Two list test files each define their own identical helper that holds Ctrl or Shift down in the thread's keyboard state for the length of a scope. The duplicate copies should go, and both suites should use one shared helper from the common UI input test support.

Today each of the two list test files has a private HeldKey class. Its constructor sets the key's byte in the thread keyboard state to 0x80 through GetKeyboardState and SetKeyboardState, and its destructor sets it back to zero. The two copies match in every way, so any fix has to be made twice. The shared test support header for UI input already holds the SendInput helpers such as PressKey and MoveMouse, so it is the obvious home. A HeldKey there sits in testing_support and sends no input at all. It only changes what GetKeyboardState and GetKeyState report to code running on the same thread.

While moving it, I delete the copy constructor and copy assignment. A copy would run the destructor twice and release the key early. I also qualify the Win32 calls with :: because the class now lives inside a namespace. Each test file then includes the shared header and adds a using declaration for testing_support::HeldKey, so the call sites keep working unchanged. The existing Ctrl and Shift selection tests should pass as they did before.